Qt's own dialogs, such as message boxes and the file chooser, currently follow the operating system's locale. They fall back to Chinese when Qt has no texts for that locale. The rest of the program is always Chinese. The window is meant to speak one language for the whole run, either Chinese or English, chosen from the Windows language. The dialogs should match it: Chinese buttons beside a Chinese window, and Qt's plain English beside an English one. Today a German system gets German dialogs next to a Chinese window, which looks inconsistent.

Right now `QtDialogLocale` takes the system locale and probes whether a `qtbase` catalogue loads for it. If one does, that locale wins; otherwise it returns Simplified Chinese. `InstallQtTranslations` then installs that single translator. So the dialog language is decided apart from the window's language, and any locale Qt knows can leak in. The existing test pins exactly that behaviour: C and cy_GB map to zh_CN, and de_DE stays de_DE.

I want the dialog language to come from the same decision as the window. That decision is `UiSpeaksChinese` together with `LocaleFor(bool)` in the ui-language module. Installing translations then becomes one step: take the locale, set it as the default (the browser engine's pages probably read that), and load `qtbase` for it. Because the program's texts are Chinese in source, its own catalogue only needs loading for English. Keeping a separate probe over the system locale would only bring back the mismatch.

The old header no longer declares `QtDialogLocale`, so this test must stop including it and use the ui-language header instead. The test now checks two things. First, the Chinese locale's `qtbase` catalogue really translates "Cancel" from the QPlatformTheme context to "取消"; that is a stronger check than the old "non-empty". Second, for the English locale, either no `qtbase` catalogue loads at all, or if one does, it gives no translation for Cancel, so Qt's built-in English shows through. That case is guarded with an `if` because whether an English `qtbase` file exists depends on the installed translations package. Failing to load is acceptable; a translated English string is not. The precondition that `qtbase_zh_CN.qm` exists stays as an assertion.